The subscription tree cannot be reorganised yet. Users want to move channels, web pages and folders around it, dropping them into folders or beside any node, with the related menus and translated texts in place. Moved items should stick once the project is written, so other parts need to know when a save succeeds. Separately, message boxes that quote feed titles or addresses can render them as markup. They must show them literally.

In the constructor I set up the window, the menus, the event connections and the reading controls before the first resize. The organising controls belong in that same sequence, right after the reading ones. They get their own text loading and menu updating steps, next to the reading equivalents in the other files. In the tree, a non-folder node must refuse drops onto itself, so a drag lands in a folder or beside a node. Dropped items need rebuilding one at a time, so the per-item body of addItemNodes becomes its own step that the loop calls.

saveProject now only reports a failure with text 16. I flip the test so that a successful Save emits a signal, and whatever tracks unsaved reorganisation can listen for it. The failure message stays the same. The DataLocations include seems unused here and probably can go, but the build will confirm that.

messageBox_ uses QMessageBox::information and QMessageBox::question. Both use automatic text format, so a title that looks like markup gets rendered. I build one QMessageBox with the icon and buttons chosen from yesNo and set Qt::PlainText. Returning exec() != No keeps the old results: Ok gives true, Yes gives true, and No gives false. I still need to check how Escape behaves on the Yes/No box. I expect Qt to map it to No, but I should confirm it doesn't turn into an accidental yes. A test should show a title containing angle brackets as literal text and check both return values.